The order export to a spreadsheet file does not say how much of each order line has arrived and how much is still to come. Users following up on deliveries need that per line. They also need to see when a remaining quantity will never arrive.

Today exportOrders writes the file the way a Swedish-locale spreadsheet expects. It uses UTF-8 with a BOM, semicolons, a decimal comma and CR LF. There is one row per order line, and an order without lines gets a row with no line fields. Numeric prices, quantities and amounts go out as numbers, and the status id and its text are separate columns. Nothing tells the reader what of a line has been received and what is outstanding. I plan to add two columns at the end of the row: the delivered part and the part still to come. When a remainder has been closed and will not arrive, the second column reads "avslutad" instead of a number. Putting them last probably keeps existing column positions intact for sheets or macros that read by index.

The comment on exportOrders needs to describe these columns. The rest of the contract stays as it is: the file is only replaced on success, and a false return means either a failure with *error set or a cancel with result->cancelled set. The writer, the header row and the per-line data lookup probably need changes elsewhere. Edge cases include rows for orders without lines, where these fields should probably stay empty like the other line fields. A fully delivered line should show zero, or probably an empty field, to come. A test should pin down the header, the numeric formatting with a decimal comma, and "avslutad" for a closed rest.